The dialog gallery used by the smoke tests opens the pack editor with an empty pack, so the photographs never show its rows filled in, and texts that only appear with real data are never checked for fit. There is also no way to photograph the main window with packs loaded, which is the program's most used view. I want the editor to show a realistic pack with every row in use, and a new gallery choice, `packs`, that shows the main window after the sample packs are dropped on it from a file manager. That way the smoke tests cover the screens users actually see.

Today the gallery picks a dialog from QM_GALLERY_DIALOG and runs it modally. For "editor" it passes a default-constructed PackDetails to CodeGenerator, so every row is blank. For the editor I plan to read the test data file SamplePacks.csv into a PacksCollection and copy its last pack, the one that uses all ten rows, into the PackDetails. The file probably starts with a leading field that the program's own loader reads before the packs, so I consume it with ReadCsvField before calling ReadCsv. I still need to check that this matches how the program loads the file. If the collection comes back empty, the gallery should return 1. A blank editor would otherwise pass quietly and hide the broken data.

For the main window I could call the loading code directly before DoModal. But the point is to go through the same path a file manager drop takes, and the window and its loop only exist once DoModal runs. So I set an FLTK timeout of 0.2 seconds that calls UserDropFiles on the CQuillmarkDlg with the CSV path. The timeout fires inside the modal loop's Fl::wait. The dialog lives on the stack for the whole DoModal, so the pointer handed to the timeout stays valid. The catalogue is read from beside the executable, as the program itself does. The usage message on stderr has to list packs along with the other names, and the header comment has to describe the new choice.

A smoke test should check two things. The packs window shows the dropped packs with texts that fit. The editor shows ten filled rows. Both runs should also still end cleanly when the session sends SIGTERM and the backend closes the dialogs.